Tests running on the X11 side have no way to find out where the scene places things. The Windows test tool is gaining a way to print that layout, so Linux needs an equivalent. It should print the layout as JSON from the probe and work even when no display is available, so layout checks can run headless.

Today main in x11_probe handles every command after opening the X display with XOpenDisplay, and it fails with "cannot open the display" when there is none. The existing commands (cursor, find, close, motion, window) all need a display. The layout, though, comes from the shared helper drevanti::test_support::sceneLayoutJson() in scene_layout_json.h, which the Windows window_tool also calls, and that helper probably has no X dependency. So I intercept "layout" with exactly two arguments before XOpenDisplay is called. The probe then writes the JSON string to stdout and returns 0. Reusing the shared helper keeps both platforms printing identical output, which is better than building the JSON separately in each tool.

Edge case: "layout" with extra arguments does not take this early path, and what happens then depends on the existing command dispatch. The header comment and the usage message both need to list layout. The build probably also has to link the probe against whatever provides sceneLayoutJson, which still needs a look. A test should run "x11_probe layout" with DISPLAY unset and check for exit code 0 and valid JSON that matches the Windows tool's output.